When the mount uses a telescope driver (such as INDI), clicking "Connecter" waits for the driver to reach its server before anything else can happen, so the interface freezes while a slow or silent server is being reached. The connect should instead run in the background. While it waits, the preferences should say "Connexion..." and keep the button disabled. After a time limit the user should get one message saying the INDI server did not answer, and the mount should be left unconnected and ready to try again. An answer that arrives late must not connect the mount.

Today the driver link's connect waits for the driver, with a bound, so the click on BTN_Connecter returns with the outcome already settled. The tests lean on that. They click the button and at once assert mount.Connected(). In this test file the RecordingDriver's SendAsync already posts its answer through the loop, the same way the real driver's worker does. Connect itself, though, does not go through that path. The cost is that while the driver reaches its server nothing else on the loop runs.

I want connecting to be one more request answered through the loop. While it is pending, the mount reports Connecting(). A limit, Mount::kConnectLimitMs, ends a wait that gets no answer. A simpler route would be to keep the blocking call and only shorten its timeout. That still freezes the loop, and it can never show a "Connexion..." state, so I am not taking it. Once the answer is asynchronous, every test that clicks Connecter has to wait for the answer before it asserts. The rigs get a ClickConnect helper. For the in-memory loop it runs until !mount.Connecting(), bounded a little past the limit. For the real INDI server it uses real time. In this file the guide-pulse, busy-driver and backlash tests switch to ClickConnect.

The new case needs a driver that stays silent. I'm giving RecordingDriver a silent flag. When it is set, SendAsync still records the call through Send but keeps the completion instead of posting it. Release() then posts every kept completion with the current state, which lets me deliver the answer late, after the limit has fired. The driver is built when the interface is chosen, so the test can take it from mount.Driver() before clicking.

The test should pin down three things. First, just short of the limit (kConnectLimitMs - 100) the mount is still connecting, PNL_ASCOM_Etat reads "Connexion...", the button is disabled and no dialog has appeared. Second, 200 ms later the limit has passed: the mount is neither connecting nor connected, the button is enabled again, and exactly one dialog shows, containing "pas de reponse du serveur INDI". Third, when the late answer is released, it changes nothing. The mount stays disconnected and no second dialog appears.

The late answer is the delicate edge. The completion captured by the link has to recognise that its connect attempt has expired and drop its result. Otherwise the mount would quietly become connected after telling the user it had failed. I also count Connect requests in the recorded calls and expect exactly one. A timeout must not trigger a hidden retry, which would also leave a second answer in flight.

Beyond this file, the link needs its own timers for the limit and for handing over connect and disconnect. The destructor has to remove all of them, not only the retry timer, so that a link destroyed mid-connect does not fire later. The INDI tests should also check that Connecter is enabled again after a failure. The real-server goto test should no longer wait for the parked position. It can aim relative to sidereal time instead, because the target no longer depends on the parked start position.